Model packs ship textures as TGA and BMP as well as PNG and JPEG. Today those files fail to decode and come out as fallback textures. JPEGs with minor recoverable faults, such as stray bytes before a marker, are also refused. Both should load, while truncated or oversized files still fail cleanly.

Right now the header promises only PNG through libpng and JPEG through libjpeg-turbo. The JPEG path passes TJFLAG_STOPONWARNING, so tjDecompress2 stops at the first libjpeg warning. Failing on warnings is how a JPEG that ends early gets refused, but it also throws away files that libjpeg would happily recover. Any content that is not PNG or JPEG is rejected, so TGA and BMP textures from model packs never render.

For TGA and BMP I'd bring in stb_image limited to just those two formats. I'll set its STBI_MAX_DIMENSIONS to 16384, the same as maxSide, and route its memory through malloc, realloc and free so callers free and resize its buffers like the others. I'll also pull the size check out into withinCaps so every decoder shares the same side and 256 MiB limits. For JPEG I'll drop STOPONWARNING and instead check for libjpeg's "Premature end of JPEG file" warning, which keeps truncation fatal. Tests should pin down a JPEG with stray bytes decoding, a truncated JPEG failing, and TGA and BMP decoding. They should also check that oversized images of every format give null and 0 x 0. Probably the model tests need a look too.